When a query returns a very large row (a big text or bytea value), every value is copied at least twice on its way to the application. The receive buffer holds the whole DataRow, the result cache copies each value into its own cell buffer, and the statement copies it again out of the cell. For multi-megabyte values this wastes memory and time and briefly doubles the peak footprint. Large row values should reach the statement without being copied out of the received message. Small rows should keep today's behaviour, and blank-padded character trimming and NULL handling must stay the same.

Today `cache_column` always copies. It takes the next ring slot through `make_room`, grows the cell's `data` vector only when needed, memcpy's the value in, and then trims trailing white space if the column's description says it is `bpchar_type_oid`. It NUL-terminates the result and records length, result set and column index. The trimming check is inline and only looks up the description when the last byte is white space and more than one byte remains. For a large row this copy is pure overhead, because the bytes already sit in the receive buffer, and the consumer copies them yet again.

I want a second entry point, `cache_column_in_place`. It stores a pointer into the message block plus a shared owner of that block instead of copying. The cell gets a `block` (a `shared_ptr<const void>`) and an `in_block` pointer. The protocol side hands the whole receive buffer over as the block for rows at or above a threshold and starts a fresh buffer for whatever follows. Sharing ownership is better than copying into cells that could simply grow, because the point is to avoid the memcpy entirely. It also lets the statement keep viewing the same bytes later. Reference counting means the block lives until the last cell or statement value that views it lets go.

The trimming logic has to apply to both paths, so I pull it out into `kept_length(c, data, n, column_index, result_set)`. It returns the kept byte count without writing anything. For the copying path I still write the NUL at `data[kept]`. For the in-place path I can't write into the shared block, so nothing there may rely on a terminator. Consumers must go through `bytes()` or the length. The test helpers and the statement code switch to that accordingly. Because `kept_length` uses `description_at`, which is defined later in the anonymous namespace, I forward-declare it above.

Setting up the next cell is also shared. `next_cell` does `make_room`, picks the slot at `(read_index + used) % cells.size()`, and stamps result set and column index. The copying path must call `cell.block.reset()` on the reused slot. Otherwise a stale block would survive, and `bytes()` would prefer `in_block` over `data`. A NULL value in the in-place entry point just defers to `cache_column` with null data, so the rule that NULL has length -1 stays in one place. Its validation of length and data, and its early return when `ring_needs_allocation` is set, mirror `cache_column`.

Lifetime is the main edge case. Cells are reused, not freed, so a cell left holding a block would pin a large buffer indefinitely. `pop_cache` resets the block of the cell it consumes. A new reply in `prepare_to_cache_rows_with_num_columns` (when `result_set_count` is 1) and `free_postgres_data` both used to just zero `read_index` and `used`. They now go through `drop_unread`, which resets the block of every unread cell before zeroing the indexes. Cells already consumed were reset on pop, so only the unread range needs walking.

Tests should feed a DataRow larger than the threshold and check that the values come out intact through `bytes()`. They should also check that a blank-padded column is still trimmed in place, that a NULL in a large row reads as NULL, and that a small row in the same reply still uses the copied path. It would also help to check that after popping or discarding the reply, the block's use count drops so the buffer is released.